The tests for the SQL procedure helpers are spread over four separate data-driven slots: the yield count, quote doubling, the code rule and matching the database's case. Each repeats the same fetch-and-compare scaffolding, which makes the file long and hard to scan. I want all of these pure-helper checks in one table, one row per case, with every existing case still covered. The open-failure test should also stop checking the exact window title on the message box. That title belongs to the application's name, not to the behaviour under test, and renaming the application should not break this test.

Right now tst_SqlProcedures has four data-driven pairs. calculateYieldCount feeds row counts and expects gYieldCount after CalculateYieldCount. fixQuotes checks FixQuotes and SqlText side by side. isValidCode checks IsValidCode over good and bad codes. matchDBCase sets gCaseSensitive and checks MatchDBCase. Each pair has its own addColumn block and its own fetch code, yet they are all one-input, one-output checks of small pure functions. The other test files are being tightened the same way, with related slots folded into single tables, so this file should match.

I'll merge them into one helpers_data and helpers pair with three string columns: which helper, the input, and the expected result. The helper name picks which function the test slot calls. Integers become strings for the yield rows, the valid check reports "yes" or "no", and the quote rows join FixQuotes and SqlText with a "|" so both stay checked in one comparison. A typed column per helper would bring back the scaffolding I'm removing, and separate slots are what I'm merging, so strings are the plainest shared shape. Row names become "helper [input]". That keeps duplicate-looking cases apart, such as the two "insensitive" rows and the empty-string inputs, which otherwise would have no readable tag.

Every case has to carry over exactly. For yield: 0→1, 14→1, 15→2, 25→2, 35→4, 10000→1000, 10001→100, 100000→1000. The halves-go-to-even note moves into the comment above the table. For quote: none, one, two apart, two together, and empty. The empty case becomes "|''", meaning an empty fixed string and a literal of two quotes. For valid: "AC100" and "L1_A.2" are valid. "", " ", "AC 100", "AC-100", "AC%" and "O'B" are not. For case: insensitive "ac1x"→"AC1X", sensitive "ac1x"→"ac1x", and insensitive "o'b"→"O'B", which keeps the apostrophe.

Global state needs care because rows now share one slot. I'll set gYieldCount to -5 on every row, so a yield row can't pass on a value left over from an earlier row. gCaseSensitive is set on every row from whether the helper is "sensitive". That means insensitive rows always run with it false, and the other helpers run with it false too. I'm assuming FixQuotes, SqlText and IsValidCode don't read that flag; if one does, the old tests never exercised that case either, so nothing is lost. CalculateYieldCount only runs for yield rows, via input.toInt(). Any helper name the chain doesn't recognise falls through to MatchDBCase. Only "insensitive" and "sensitive" rows reach it, so that's fine, but a typo in a helper name would quietly test the wrong thing. I'll keep the names few and check them by eye.

In openFailureShowsOneMessageAndReportsOnce I'll drop the check of the message title against the fixed application name. The checks that matter stay: exactly one message, the vbInformation style, a prompt that names missing.db, and a log of two lines. Pinning the branding string adds coupling without telling us anything about failure handling.

After this, the test should show the same pass set as before, with every old case present as one row. setNumericOnlyTakesDigits and the shared-connection procedures stay as they are. Counting rows against the old per-slot counts (8 yield, 5 quote, 8 valid, 3 case) shows nothing was dropped in the move.